The fingerprint test in the Identity suite uses an unbraced if/else inside its loop, with each branch holding a gtest assertion macro. This form can trigger dangling-else compiler warnings and breaks the project's brace style. The test should be rewritten so it builds cleanly without changing what it checks.

In FingerprintIsOverTheBase64Text, the loop over the 19-character fingerprint checks that every position where i % 5 == 4 is a '-' and that every other position is an uppercase hex digit. Both branches are bare statements after if and else. EXPECT_EQ and EXPECT_TRUE expand to code with their own internal if/else, and the else branch also streams `<< fp` onto the macro. Compilers can flag this as an ambiguous else, and a build that treats warnings as errors would fail on it.

I will put braces around both branches and leave the conditions and assertions exactly as they are. The fix is to brace, not to rewrite the loop or merge the checks into one predicate, because that keeps the separate failure messages per position. Nothing else in the test changes: the size check and the comparison against reg::key_fingerprint of the raw bytes stay as they are. No new test is needed, since the test's behaviour is the same.